When a published function's user code throws, the call just ends. The exception escapes the stub, and a client that waits for a result, a thread result or a stream end is never answered. The wanted behaviour is that such a failure reaches the client the same way a library failure does, as "#LIB_ERROR", and that messages about the call can name the function.

Right now this server file has a local run_stub that calls the stub and swallows only CallAbandoned. The PVM worker has its own copy of that try/catch. Any other exception thrown by user code runs past both, and the client waiting on the request or the call-back is left hanging. I want one runner shared by the server and the worker, so I drop the local run_stub here and include the shared runner's header. The runner reports whether the stub failed, was abandoned, threw, or finished, and on a throw it hands back the exception's text. When user code throws, DataExchange::fail_call tells the client, covering the request value, the scalar thread and stream paths, and the call-back connections. Keeping this inside DataExchange is better than having each caller decide what to send.

For the throw's message to name the call, DataExchange needs the function name as well as the module. So start_function sets it, just as the worker's start_call does. The existing call sites of run_stub in this file still need a look to match the new signature. A test should make a user function throw and check that the client receives "#LIB_ERROR" on each return type. It should also check that an abandoned call still sends nothing.